Opening a kit can be driven to exhaust the machine. A small compressed kit can unpack into a very large image that fills the temporary directory and leaves no room for the installation that follows. Its directory can also announce huge counts of descriptions and entries, or very long strings and records, and the reader tries to hold them all in memory. Opening a kit should refuse such input with a clear error. Running out of temporary space should be reported as its own error, distinct from a damaged kit, and a failed open should not keep large allocations alive.

Today OpenImage creates a temporary file, inflates the kit into it, and then reads the directory in place. ImageSize rejects anything past kLargestImage. ReadDescriptions, ReadEntries and their record readers trust every count they find. A string count, a record size or a description or entry count can be anything the 32-bit field holds. The only things stopping them are that ReadBlock eventually runs out of image and that a string inside a record cannot run past the end of that record. An image of up to 4 GiB can be mostly tiny entry records, and every one becomes a KitEntry with its own WString pushed into reader.entries. The image-size cap keeps the file finite, but it does not keep memory proportional to anything reasonable. On the inflate side, InflateFile writes until the stream ends or the size cap is hit, with no regard for how much room the temporary directory has.

I want both resources bounded. For memory, the directory reader needs explicit limits: a maximum number of units per string, a maximum record size, and probably caps on how many descriptions and entries it will accept. KitImageReader::ReadString and ReadRecord, and KitRecordCursor::ReadString, take a bound and throw ERR_INVALID_DATA when a count exceeds it. The caller decides each bound. I am not piling more limit constants and checks into this file. Instead, the whole directory parse moves into its own unit behind one call, ReadKitDirectory, that takes the open image handle and fills the descriptions and entries. It returns an ErrorCode, which fits the ThrowOnFailure pattern here. The limits sit next to the parsing they govern, and a test can exercise the directory reader directly at each edge without building a full kit. With that move, ImageSize, the description and entry readers, LocateEntryData and kLargestImage all leave this file. The size check on the image has to live in the new unit, or rely on the one InflateInto already does on stream.total_out against kLargestImage. I need to confirm that check really happens before the parse.

For temporary space, InflateFile takes a FreeSpaceProbe. It checks free space at intervals while writing and stops with the disk-full code, 112, when the image would eat into a margin the installation needs. If the probe itself fails, inflation carries on and lets the writes report. Other write failures map to 1013. KitOpen and OpenImage just thread the probe through. KitOpen's parameter defaults to GetFileSystemFreeSpace, so existing callers keep compiling and get the real free-space check. Tests can pass a fake probe or run against a small filesystem. The header comment has to list 112 and describe 1013 as the image not being creatable or writable.

There is a smaller point about the failure path. reader.entries.clear() keeps the vector's capacity. After a kit that pushed a huge number of entries before failing, that memory stays held by the reader. Swapping with an empty vector releases it, which matches the goal that a failed open does not leave large allocations behind. Descriptions may deserve the same treatment. I need to check what CloseImage does with them.

Edge cases: a string or record exactly at its limit must be accepted, and one unit over must be rejected. A record size below 4 is still rejected. The free-space check must count bytes already written plus the window about to be written, and it must not probe on every window.

Tests should pin each limit at its exact edge, both accepted and rejected. They should bound peak memory for the largest accepted kits, perhaps under a resource limit in a child process. They should show that inflation into a nearly full temporary directory stops with 112 and removes the image, with entries emptied.